The list window states its text-file filter, "テキスト文書 (*.txt)|*.txt", in several places: Save As, the Open dialog and the document template description. Those copies can drift apart. The list's open and save dialogs, and its document type, should all describe list files the same way, from one place.

Today CMirelonDoc::SaveAs passes a file-local kTextFilter into FileChooserDialog. CMainFrame::OnOpen spells out the same filter literal. ListDocTemplate passes its own "テキスト文書 (*.txt)" description to wxDocTemplate. Three copies of one string means a wording change in one dialog would silently leave the others behind. I'll define the filter once, as a std::string_view in the list's resources header next to the other list command ids and status strings. SaveAs and OnOpen will take it through U8. Because the constant is a string_view, I need to check that U8 accepts one.

The template wants only the description half, not the full filter. I'll derive it with BeforeFirst('|') rather than keep a second constant, so the two can't disagree. That only works because the description itself contains no '|'. The "*.txt" pattern and "txt" extension arguments stay as literals.

A quick check should confirm three things: the Save As dialog still offers the .txt filter, Open still requires an existing file, and the template's description reads "テキスト文書 (*.txt)".